The window-resize layout routine is tied to the whole main form today. It reaches into the form for its inner area, its state, its control list and its caption fitter. It also decides whether to redraw the selection preview and repaints the inner area. Because of this, the layout code cannot be used or tested without building the full form. It also drags the preview subsystem into layout. The routine should only scale controls from the recorded geometry table. The form should own the preview and repaint decisions.

Right now Form_Resize takes a Form1 and reads everything it needs from it. It gets the height and width of innerArea(), the limits and ControlGeometryTable in f.state, the controls list, and f.captionFit(). For each control that has a widget and nonzero parent scale sizes, it scales the top, height and font when the height is in range. It scales horizontally when the width is in range, and then it sets the geometry. After the loop it calls preview::List1_Click unless state.AnimationState is Running, and then it calls update() on the inner area. That tail is why the layout file includes SelectionPreview.h. The text-box exception is a string compare on typeName against "TextBox".

I'm narrowing the routine to its real inputs: the control entries, the window state, the inner size, and the CaptionFit to scale fonts through. Then it needs only QWidget and CaptionFit. The text-box check moves to isTextBox on the entry's kind, since the entries now carry a ControlKind rather than a type name. Passing the Form1 in and only trimming the tail would still tie layout to the form, so explicit parameters are the cleaner boundary. The scaling math and the in-range conditions stay as they are.

The form's resize handler has to take over the removed work. It should call the new routine, then refresh the preview only when the animation isn't running, then repaint the inner area. Whether the animation is running should come from the animation subsystem rather than a state field the tests poke. The tests need updating as well. The geometry test compares against kind, not type. The animation test should resize while a real animation runs and check that the preview's Label4 text is left alone. After the animation stops, a resize should redraw the picture and put "1 from 1" back in Label4.